Reading a stack file builds a full slot record for every possible slot number, from 0 up to the maximum, before it reads a single line. A real stack uses only a handful of those numbers, so each read pays to build and tear down a large table of mostly empty records. I want the reader's cost to follow the lines the file actually has. Behaviour must not change: sparse numbers, the highest allowed number, jumps to slots defined later, duplicate and missing-slot errors, and alternates kept in line order.

Right now cStackReader holds fSlots as a vector of kMaxSlot + 1 cSlot objects, and each one carries an fUsed flag. ReadSlotLine takes a reference to fSlots[s], rejects it as a duplicate if fUsed is set, fills it in and sets fUsed at the end. Read then walks every number from 0 to kMaxSlot and resolves the ones marked used. Resolve follows fJumpSlot and reports a missing slot when the target is past kMaxSlot or not marked used. Each cSlot has a pattern string, a supplier vector and several ints, so building the whole range up front is far from free, and nearly all of that work is wasted.

My plan is to split how a slot number is looked up from how the slot is stored. A plain vector of ints, fSlotIndex, sized kMaxSlot + 1 and filled with -1, maps each number to its position in a dense fSlots that grows only when a line is read. An index of -1 already means the number has no line, so fUsed can go. Two small helpers, HasSlot and SlotAt, keep the call sites short. I also considered a std::map or an unordered_map keyed by slot number. The int vector is much cheaper than the current table, gives direct lookup, and lets the loop in Read keep going over 0..kMaxSlot, so slots still resolve in the same order as before.

ReadSlotLine now builds a local cSlot and only moves it into fSlots, recording its index, once every check has passed. This has a useful side effect: if Fail throws partway through a line, no half-built slot is left registered. The duplicate check just becomes HasSlot(s), run before any work is done.

References are the risk here. SlotAt returns a reference into fSlots, and push_back can reallocate the vector. All push_back calls happen while lines are being read, and Resolve and the final loop that collects alternates only run after that, so no reference from SlotAt outlives a reallocation. Resolve recurses and keeps slot live while it resolves its target. That is still fine, because resolving never appends. I need to keep that order in mind if anyone later adds slots lazily.

The bounds checks stay as they are. ReadSlotLine still rejects s < 0 or s > kMaxSlot before it indexes fSlotIndex. Resolve still tests fJumpSlot > kMaxSlot before calling HasSlot, and the order of that condition matters because HasSlot indexes fSlotIndex directly. Everything else that used fSlots[size_t(s)] by number now goes through SlotAt or HasSlot: SlotAt in the alternates loop in Read and both places in Resolve, HasSlot in the missing-slot check. fSections keeps storing slot numbers, not positions, so its meaning doesn't change.

A test should pin down exactly what the denser layout could break. It needs slot numbers that are sparse and out of order, the highest one included (2000 in the test, which the comment there calls the highest), and a jump from slot 7 to slot 0 whose line comes later in the file. It should check that the alternates come out in line order, with the spliced supplier named from its target and carrying the position and offset, here @300/10. The existing tests for duplicates, missing slots and loops should keep passing unchanged.